The NXR reader turns every geometry element into a part, even one with nothing to draw. A geometry without coords, or with only indices, or with empty coords and indices, becomes an empty part with no name. Consumers then have to skip hollow entries, and a file with many such elements fills the model with junk. Geometries that have nothing to draw should give no part at all. Coordinates alone, without indices, still count as drawable points. Separately, a file with a comment after its root element, as exporters write them, should still load its geometry.

Today NXR_TreeToGonsA builds a part for every geometry it finds below the root. The existing test ModelGeometriesAnywhereBelowTheRoot states this outright: the trailing `<geometry name='c'/>` yields a third part whose name is empty and which has no content, "not even named". So a childless geometry, or one with only an indices element, becomes a blank entry that sits in the model beside the real parts. The X3D reader's tests say the same about its shapes, so this is a shared habit of the XML-based readers. It is not special to NXR.

The rule I want is simple: no part unless there is something to draw. Coordinates are what make a part drawable. Indices without coordinates index nothing, and an empty coords element counts the same as a missing one. Coordinates without indices still stand as points, so `<geometry name='p'>` with coords alone must survive as a part. The rule must hold in NXR_FindGeometry too, because that is the entry point that takes a single element. Calling it on `<geometry name='x'/>` should leave the output empty, not add a blank part. I would rather apply the rule where the part is about to be appended than have callers filter later. Filtering after the fact leaves the blank part in any path that forgets to filter.

For files, the X3D side is gaining a parse-time dropper, ChildlessOwnerDropper, that discards childless Shape elements before they reach the tree. Something similar probably suits geometry elements read through NXR_ToGonsA. Whatever route the file path takes, though, the result must match the tree path. That holds even for a thousand empty geometries on each side of one real one: exactly one part, named "t". Whether a dropper is used for NXR is a choice I still need to settle against the reader code. The visible contract is only the part count and the names.

The second issue is a document with a comment after its closing root, which exporters commonly write. That file must still yield its part. I need to check how the file path finds the root and whether a trailing comment confuses it. The X3D and COLLADA readers are getting the same check, so I should probably fix it at a shared level, not per format.

For tests, I will update the old expectation from three parts to two and drop the assertion about the unnamed part. A new test will mix several empty forms before and after a triangle geometry and a points-only geometry, and check that the order of the kept parts is preserved. It will also cover NXR_FindGeometry on a lone empty geometry and a scratch file padded with a thousand empty geometries on each side. In FileEntry, a small file with a trailing `<!-- exported -->` must return one part.